Turning off the Dropbox link lets the library in memory overwrite the library file in the preferences folder. If that file is not the copy left there from before the link, it is lost without a word. It should be kept beside the new file first, and the user should be told it was kept. If it cannot be kept, the unlink should fail and the library should stay in Dropbox.

In winPrefs::Event_Close the takeLocalFile hook is a void lambda that calls host->takeLocalFile(). So DropboxLink::unlink cannot learn whether a foreign library in the preferences folder was set aside, or why that failed. I'm changing the hook's signature to take kept and error out-parameters and return a bool. The lambda returns false when there is no host, and otherwise passes the result of host->takeLocalFile through, so the host side probably needs the matching signature too.

unlink now fails when the hook returns false, the same way it fails when writePrefs fails. On success it reports what was kept in a new Result.kept field. Here, after the existing failure message, I show an information message under DropboxLink::keptTitle() whenever result.kept is non-empty. Tests should cover three things: a foreign file is kept and the message appears, a failure to keep it leaves the link in place, and a renumbered library after a link or a failed unlink raises no change notice.